In the Office build profile, four tables that the edition does not have (NameIndex, CallBar, BarRec, BarStn) are marked absent but still carry nonzero numbers in their other two fields. An absent table should describe nothing, so no code can take size or count figures from a table that does not exist.

Each table in the kOffice profile has a start plus two numeric fields. Some tables whose start is unknown but which do exist, such as Novxm and IpPhone, are kAbsent with real numbers, and that is fine. NameIndex, CallBar, BarRec and BarStn are commented "none", yet they carry leftover values: 2/29, 0/1, 20/0 and 6/29. Any code that reads those fields without first checking the start could size, offset or loop over a table the Office image does not contain. The hotel room naming path may touch the name tables, so probably it is exposed to this. I will have to check how the readers treat absent entries. I am zeroing both fields for these four "none" tables and leaving the start as kAbsent. I am not adding more special cases to the readers, because one clear meaning for "none" in the data is simpler.

The other profiles still need a look for the same stale pattern. A test should check that in every layout, a table marked "none" has zero in both fields. The room-naming tests also matter: the slave, the master and an unlinked station should each write the name into the expected station's record across all layouts, including Office.